The manual-branch behaviour in the forecast engine is only checked on the short three-year fixture, with the formula targeting R+1. That is too narrow to show that RECZNIE works on a real multi-year forecast where the computed year sits deep inside the range. I want the case covered over 2024–2030, with the formula computing only at R+5. Only that year should take the computed sum and be locked. Every other year should keep the value typed by hand and stay editable. No message box should appear during loading or calculation.

Today AManualBranchLeavesItsCellsEditable runs on the Silnik fixture. From its assertions, that fixture spans 2024–2026. The formula picks B130 + B140 when Rok = R+1 and RECZNIE otherwise. So the test only shows the case where the computed year is next to the first year and sits in the middle of a three-column range. It cannot catch mistakes that only appear further from R, for example the offset being tied to a year's position in the range or the branch only working near the start. It also checks nothing about dialogs. An engine that reports a problem through a message box could still pass the value checks.

The fixture's year set seems fixed, and other tests depend on it, so I won't widen it. Instead I'll make this test standalone. It builds its own wpftest::Wiersze with seven years and its own TWPFdmInterpsum pointed at w.t. It registers each year with DodajPole, loads the formulas with WczytajWzory(2024, 2030) and runs Oblicz with an empty argument. All of this goes through the same calls the fixture probably wraps. A gui::ScriptedMessageBoxes instance lives for the whole test so I can assert at the end that boxes.shown() is empty. I'll also write the formula on one line, without the CRLF breaks, so line endings play no part in what this test checks.

R is presumably the first year loaded, 2024, which makes R+5 equal to 2029. Instead of listing each year, I'll loop over all seven. For 2029, B150 must equal 3 and KomorkaZablokowana must be true. For every other year, B150 must keep the hand-typed 9 and the cell must stay editable. The loop covers both edges: the first year, where Rok equals R, and 2030, which comes after the computed year. A value left over from the computed year must not leak into the next column. Each expectation is tagged with the year so a failure points at the right column.

If the engine already behaves correctly, only the test changes. If it fails, the fault lies in how RECZNIE results are kept or locked per column, or in a dialog being raised. The fix then belongs in TWPFdmInterpsum, and I'll look at its offset handling. Either way, the test should pin down three things: exactly one locked, computed column at R+5, untouched editable values elsewhere, and no dialogs.